Reading a tokenizer definition checks that every "Regex" pattern under the normalizer, pre-tokenizer and decoder compiles with Oniguruma. Nothing limits how long one pattern is or how much pattern text a definition holds in all. Compiling costs time and memory in proportion to pattern length, plus a fixed cost per pattern, so a large definition made mostly of patterns could stall the reader for seconds and use gigabytes. The reader should refuse a pattern that is too long, or too much pattern text in total, before spending that work.

Today check_patterns walks the normalizer, pre-tokenizer and decoder sections. For each {"Regex": …} member it checks that the value is a string and then calls detail::oniguruma_compiles on it. The work done is whatever the text asks for. Compiling costs roughly 0.1 µs and 30 bytes per pattern byte, plus a fixed cost per pattern. A big definition could therefore be made of one huge pattern, or of many small ones, and either way costs seconds and gigabytes. A single limit would not cover both cases.

So I am adding two limits next to kRegexParseDepthLimit in the regex check header. kMaxRegexPatternBytes is 65,536 bytes for any one pattern. A shared budget of 4 MiB covers the whole definition, and each pattern is charged its length plus a 64-byte overhead. The overhead is what caps the number of empty patterns at 65,536, since empty patterns would otherwise cost nothing. The budget is a uint64_t and counts down inside check_patterns, and the cost of each pattern is checked before it is subtracted. Both checks run before the compile, so a rejected pattern never reaches Oniguruma. A section that occurs twice is walked twice, so it is charged twice, which is fine. The reader's header comment, which lists the refusal reasons, needs the two new reasons added.

The tests should pin the exact edges. A pattern of kMaxRegexPatternBytes passes and one byte more fails. Sixty-four patterns of budget/64 minus overhead fill the budget exactly and pass, and one extra empty pattern then fails. Budget divided by overhead empty patterns pass, and one more fails. A small helper can build a Sequence pre-tokenizer of Split patterns, so each test is a single call.